The task wizard changes width while the user moves through it. It opens narrow for the short welcome title and then grows when a step with a long task-type title, such as the export step, becomes active. The window should have one size from its first page on, wide enough for every step title of the chosen type, while still fitting on the screen.

Today PropertySheet::SetTitle sets the window title, calls FitWidthToTitle for that one title, and then caps the minimum width at the screen's available width. The sheet therefore only learns how wide it must be when a title is actually set. The wizard's pages have titles of very different lengths, so it jumps in size at the first long one. I want to split the width logic out of SetTitle into a protected WidenForTitle. It takes the larger of the current minimumWidth and TitleBarWidth for the given title, clamps that to the screen, and sets it as the minimum. It never shrinks the width, so it can be called once per candidate title.

CTaskWizardSheet::AddPagesForType can then call it for WizardStepTitle of every step of the type, including TaskName, before the window is shown. That makes the first page as wide as the widest page. Very narrow screens still cap the width, so the guarantee only holds as far as the screen allows. The existing test should record the width on the welcome page and check that it is unchanged after switching to the export page, alongside the title check.